The batch interface offers more than it should. Besides running the whole batch, it publishes per-wall helpers and a cancel flag. The cancel flag can leave walls uncalculated with a separate "cancelled" outcome, and the status mapping can only report that as a generic error. The batch should always calculate every wall. The public interface should be just the batch run, its options and its results.

Right now the header exposes `WallFigureFolder` and `CalculateBatchWall` next to `RunBatch`, and `TBatchOptions` carries a `Cancel` pointer to an atomic flag. Each worker in `RunBatch` checks that flag after taking a wall and returns early when it is set. Those walls keep the default outcome `woCancelled`. In the status mapping, `woCancelled` falls through with `woOtherError` to `csOtherError`, so it adds a state that callers cannot tell apart from a failure. I want the batch to always run to the end. I also want the per-wall step and the folder naming to become details of the source file, moved into its anonymous namespace. That way, the only thing callers can rely on is that each result equals the wall calculated alone, in the walls' order.

Because cancellation goes, `woCancelled` goes too, and its case in `WallStatus` must go with it. `TWallResult::Outcome` needs a new default. I use `woOtherError`, so a result that was somehow never filled still reads as an error rather than as success. The header no longer needs `<atomic>`, but the source still does for its `next` counter, so the include moves there. Other callers that set `Cancel` or call the helpers probably exist and still need a look. Tests should check that every wall gets a result in order, with none left at the default. They should check that figures still go under "zid_001/"-style folders, with a slash added only when the folder lacks one. They should also check that `Progress` is called once per wall and ends at the total.